Tests that start a program in the background and then stop it can interfere with each other. Stopping only sends SIGTERM and returns at once, so the old program's window may still exist when the next test starts and gets mistaken for that test's window. Stopping should wait until the program is really gone, within a bounded time.

Right now Stop sends SIGTERM when pid is positive, sets pid to -1 and returns at once. Nothing waits for the process to exit. The comment I want to add explains the risk: the next test, looking for its own window, can find the one the previous program is still showing. I'll poll /proc/<pid>/stat until the process disappears, or for at most 100 tries 50 ms apart, which is about 5 s. A zombie counts as gone. Since nobody may reap it, waiting on its /proc entry would stall for the whole timeout, so I check the state field for ") Z ".

I considered waitpid, but the caller may not be the parent, or someone else may reap the child. Reading /proc works either way. I only poll when kill succeeds, so a pid that is already dead returns immediately. This needs <fstream>. A test should check that once Stop returns, the process no longer appears as running and pid is -1.